Reading a key at the terminal needs work. When encrypting, the tool should ask for the key a second time and refuse with exit code 2 if the two entries differ. Keys with characters beyond ASCII should work where the key encoding can hold them. Keys it cannot hold should be refused with exit code 2, naming the offending code point. Being interrupted at the prompt by SIGINT, SIGTERM or SIGHUP must always turn terminal echo back on and exit with 128 plus the signal number. Separately, the error for an unknown setting in `get` should name both the command and the setting.

Today the prompt test in EveryKeySourceGivesTheSameKey uses forkpty and runs only encrypt-text. It reads until "Key: " appears, types the key once, then reads until the master returns nothing. It checks for exit code 0, that the key text never appears, and that the expected hex shows up. It assumes exactly one prompt and no interruption. If the tool asks twice, the blocking read just waits forever, and nothing checks the terminal's state after the tool is gone.

I want a helper, RunOnTerminal, that can script several prompts and optionally a signal. I use openpty and login_tty in the child rather than forkpty, because the parent needs to keep the slave descriptor. After waitpid, tcgetattr on that slave tells me whether ECHO is still set, which is the property that matters if a signal cuts the prompt short. Reading goes through poll with a timeout, so a tool that behaves wrongly makes the test fail instead of hanging. The helper counts occurrences of "Key" to know when the next prompt is up. "Key again" also contains "Key", so one count covers both prompts. The catch is that any other output mentioning "Key" would miscount, which is acceptable for this tool's messages. After the child exits, a final drain with timeout 0 collects whatever output is left.

The signal cases only pass if the tool catches the signal, restores the saved terminal attributes and exits normally with 128 plus the signal number. The helper reports -1 for a signalled death, so simply dying with echo off fails twice. I cover SIGINT at the first prompt, SIGTERM during decrypt-file before any key, and SIGHUP at the confirmation prompt after one key has been typed. The last one checks the state between the two reads.

The other cases fix the remaining expectations. A matching pair on encrypt-text gives the hex. Decrypting that hex with the typed key gives "same". A mismatched pair exits 2 with a message containing "differ". A key made of accented Latin letters and the euro sign is accepted through both prompts. A Cyrillic key on decrypt exits 2 and names U+0430. Every case also asserts that "secret" never appears in what the terminal showed. That covers the mismatch message too, which must not print either entry back.

Both the plain Run and the terminal runner now chdir into the test directory and point TMPDIR at a tmp subdirectory, which setup creates along with the directory itself. Relative paths like "in" and "out" then resolve inside the test's own space. Any temporary file the tool makes, perhaps through the writer that now takes an explicit mode for private content, lands there rather than in a shared location. The terminal child gets no XDG_CONFIG_HOME override, so whether these runs touch the config needs a look.

Finally, FailuresAndTheirExitCodes expects "get 'Nothing': no setting" instead of "no setting named". The tool's message has to change to match, probably in the code that looks up settings for `get`.